Reading a compressed file block by block creates and frees a fresh LZW decoder for every block. For files with many blocks this repeated setup and teardown is wasted work and allocation churn. An open file should reuse one decoder for all its block reads.

Right now DecodeBlock reads the packed bytes into r->packed and zero-pads them by 16 bytes. It then calls LZW_Create, decodes, checks LZW_BytesProduced against b.unpacked_length, and calls LZW_Free before returning. Every block pays for building and freeing a decoder context. The open record already keeps reusable buffers, cache.buffer and packed, so the decoder can live on the record the same way. I'll add an lzw pointer to OpenFileRecord. The first block creates it, and later blocks call LZW_Restart with the new output and input. If the restart fails, the block decode fails.

The record now owns the context, so FreeRecord has to call LZW_Free(r->lzw), and that file needs store/lzw.h. I still need to confirm that every place that allocates a record zero-initialises the new field. If LZW_Create returns null, r->lzw stays null and the next block simply tries to create it again. Tests should decode several blocks of different sizes through one open file and compare every byte. They should also close the file after zero blocks and after some blocks, which checks that LZW_Free accepts a null pointer.